Every lookup of an interface text or dialog text currently re-reads the whole current language file from disk and deciphers it again. The header comment even states that nothing is cached. With many strings drawn while the UI is built, this work is wasted. I want the current file read once and its texts reused. The table must still pick up a change at once: another language selected, the language key changed, or the file rewritten, replaced by an update, removed or restored. Lookups should also stay usable from more than one thread.

Today LoadLangString builds a fresh CIniFile, loads the file behind table.CurrentFile(), and looks up the "%08x" id in the table's section. It then strips the brackets from a plain value or deciphers the value with LanguageKey(), and turns each backslash-n into a line break. LoadDialogTexts goes through LoadCurrentFile, which loads the file again in the same way. Every call pays for a full parse plus a decipher. There is no state to go stale, which is probably why it was built this way, so whatever replaces it has to keep that freshness.

I plan to hold one shared snapshot of the current file inside the table. The snapshot carries the file name and key it was read with, plus a stamp of the file taken with stat: device, inode, size and nanosecond mtime. On each lookup I stat the file again and compare. A new inode catches an update that renames a new file over the old one. Size or mtime catches an in-place rewrite. A failed stat, or a path that is not a regular file, means the file is gone, and the snapshot is dropped. I stamp the file before reading it, so a write that lands during the read shows up at the next lookup rather than being missed. I rejected the simpler option of invalidating only in SelectLanguage and SetLanguageKey, because updates replace files underneath a running program. A rewrite that keeps the same size and time is not detected; I accept that limit and a test should document it.

Inside the snapshot I index the language section's entries into a map keyed by lower-cased ASCII key. The section is matched with EqualsNoCaseAscii, and I use emplace so the first of equal keys wins, as the ini lookups do. Deciphered texts are cached per id behind their own mutex, so each value is deciphered only once. LoadDialogTexts uses the snapshot's Ini() for its section and the snapshot's Key(), not the table's, so key and content always come from the same read. The bracket, decipher and line-break logic moves unchanged into a helper.

For threading, the table gets a mutable mutex and a mutable shared_ptr, because Loaded() is const. Loaded() returns a shared_ptr, so a caller keeps a consistent snapshot even if another thread replaces it. SetLanguageKey moves out of line so it can take the lock. SelectLanguage takes the lock while it changes the current name, index and file. The header comment about nothing being cached has to be rewritten. The header should also say that lookups are safe from any thread only while the selection does not change, since CurrentFile() is still read without the lock. LoadLangString keeps its early return of "" when no file is selected. When the file cannot be read, or the id is missing, it returns the default text as before.

Edge cases: if a read fails, the snapshot is reset, not kept, so a broken file yields defaults until it becomes readable. A file that comes back after being removed gets a fresh stamp and is read again. Switching languages and then switching back re-reads the file, because the name no longer matches.

The test should cover these points. A first lookup works. Rewriting the file with the same size and restoring the old mtime still gives the old text. Bumping the mtime gives the new text. Renaming a new file over the old one updates both the string and the dialog caption. Switching languages and back works, and a different key changes the result at once. Moving the file away gives the default and an empty caption, and moving it back restores the texts.